The simulated inertial unit can be switched to MAVLink output with transport frame 6, but once switched it only emits a heartbeat now and then. It doesn't answer anything a MAVLink ground station asks for, so the MAVLink side of a tool can't be exercised against it. It should answer over MAVLink the way the simulated flight-control unit does, using the unit's own parameters and logs. Parameter changes made over MAVLink should still be there after switching back to FlyLink. It should also be possible to start the simulated unit directly in MAVLink output.

Today the unit keeps a m_mavlinkMode flag that frame 6 sets and frame 7 clears. When the flag is set, tick() skips the FlyLink stream and, every 50 ticks, calls sendMavlinkHeartbeat(). That function hand-builds a heartbeat with its own MavlinkTxChannel and m_sysId, and drops it when the unit is silent or rebooting. Nothing else happens in MAVLink mode: no parameter protocol, no log list, no command replies. A client that switches the unit and then talks MAVLink sees a heartbeat and nothing more.

The simulated flight-control unit already speaks MAVLink fully. Rather than grow a second MAVLink responder inside InsUnit, I want to reuse that behaviour. I'll add a small wrapper, InsMavlinkOutput, that owns an FmuUnit-style responder bound to the same endpoint and can be started and stopped. Its start takes the parameters and log descriptors to serve plus an FmuUnit::Options carrying a seed. Its stop returns the parameter values as they stand. That means the heartbeat code, MavlinkTxChannel and the MAVLink includes all go away from this file. I need to check that InsMavlinkOutput's start and stop signatures match this use, and that the responder's heartbeat behaves like the old one closely enough that nothing else depends on the old fields.

The tricky part is deciding when MAVLink output is live. It should be on only when m_mavlinkMode is set and the unit is neither silent() nor rebooting(). Silence and reboot are time-driven, so checking only when a transport frame arrives isn't enough. I'll write one idempotent syncMavlinkOutput() that compares the wanted state with isOn() and returns early if they agree. I'll call it after handling a transport command, on every tick, and from startInMavlink(). Calling it at the top of tick(), before the pending-bytes check, means a backed-up terminal doesn't delay turning the responder off when a reboot starts.

On start, I copy m_params into FmuParam entries. Names go through toLatin1 and the type is fixed at 9, which I believe is MAVLink's float type; worth confirming against what FmuParam expects. I copy m_logs into FmuLog by id, size and time, and draw the seed from m_rng so runs stay reproducible under --seed. On stop, I write each returned value back into m_params through findParam, ignoring names that don't resolve. One consequence: a reboot or silence period in MAVLink mode stops and restarts the responder, which folds MAVLink writes back in and re-seeds from the merged values, so writes survive a reboot too. Logs aren't written back. The comment says only parameter writes persist, so erasing logs over MAVLink won't stick, and I'll leave that as is.

The member is declared as InsMavlinkOutput m_mavlinkOutput{m_endpoint}. It sits after m_endpoint in declaration order, so the pointer is already initialised when the member is constructed. I'll also add a --mavlink option to runIns that calls startInMavlink() right after construction, and update the help text and the header comment. Alongside this, the CLI gains an "ins protocol mavlink|kavolink|reboot" operation that uses a separate transport control helper and the 200 ms reboot-after-switch constant. This simulator doesn't depend on either of those.

Tests should pin down several things. After frame 6, a parameter list request over MAVLink returns the unit's own parameter names and values. A MAVLink parameter set, followed by frame 7, shows the new value in a FlyLink parameter read. During the reboot window after frame 8, no MAVLink traffic appears. Starting with --mavlink yields MAVLink responses without any switch frame. And FlyLink telemetry stays absent while MAVLink mode is on.